The text map import/export tests poke the form's stage number as a bare public field. They check the window title through strings the windowless host records. One test sets the number by pretending the stage number control changed. The stage number and the titles are being taken out of the host. The number will belong to the stage document, and the titles will be readable from the form itself. These tests must follow. The behaviours they guard must still be pinned: exact round trips, lenient header parsing with clamping to 0..99, undo leaving the number alone, and failed imports changing nothing.

Today the text map tests reach into the form directly. They assign `f.Form.StageNum` before export or random generation, and compare `target.Form.StageNum` after import. For the title they read `f.Host.Caption`, a string the windowless host stores when the form calls `SetWindowCaption`. The "header above 99" case also reads `f.Host.StageNumPosition`, the position of the host's fake stage number control. The no-header test sets the number with `f.Form.edStageNumChange(8)`, the handler the real control would fire.

That whole path is going away. The host no longer keeps `Caption`, `OptionCaption`, `StageNumPosition`, `Tool` or `Tile`. Its `SetStageNumControl`, which clamped a value and called back into `edStageNumChange`, is gone too. The stage number now lives behind the form's `Document`, read with `StageNum()` and written with `SetStageNum`. The titles are asked of the form through `WindowCaption()` and `OptionCaption()`. The title, random stage and history tests already move the same way, so this file has to match or it stops compiling.

I could have left a thin shim on the host that still records captions. That would keep two copies of the title that can drift, and it keeps the tests depending on a host detail the refactor is trying to drop. Reading the title from the form tests what the editor itself believes. It does not test what a particular host chose to store. For setting the number, `edStageNumChange` was only ever a proxy for the control. Calling `Document.SetStageNum` says what the test means: put the stage at number 8, then try a bad import.

The edge cases the tests pin must keep their meaning. The "header above 99" case expects `[Stage150]` to land on 99, and "[Stage-3]" expects 0. The clamp now has to happen in the import or the document, not in a fake control. With the control position gone, the second assertion in that case can only read the document's number again, so it checks the same thing as the first. The undo test still expects the number to survive `Undo()`, since the number is not part of a snapshot. In the no-header test, a failed import must leave the bytes, the window title and the number 8 untouched. The redo state must still show that the import's own step is left as a redo step.

Other things need a look alongside this. The fixture presumably wires the host's `Form` pointer only for `RestoreDisplay` now. The tool mode and tile move onto the form as `ToolMode` and `CurTile`, which the history tests already use. The `ArbitraryBytesNeverLeaveTheArrays` bound of at most 99 should now read from the document as well. The export test that sets number 7 and checks the emitted header must still produce the same text.

What the tests should pin down is unchanged in substance. Export then import gives back identical bytes, the same number, the same enemy total and the same window title, across several seeds. Lenient headers clamp into 0..99. Import is one undo step that leaves the number alone. A failed import changes nothing visible. Only the way the tests observe and set these values moves from the host onto the form and its document.